The back and forward buttons show their refusal messages as fixed Japanese text written straight into the handlers. They should read their wording from the same shared catalogue the rest of the program is moving to. That way the dialogs stay consistent and can be changed or translated in one place.

Today REPLAY_Click refuses when HistoryCount() is below 1, and AFTER_Click refuses when HistoryCount() has reached HistoryTop(). Each plays the forbidden sound and then calls dialogs_.Message with Japanese literals: "戻る" or "進む" as the title and "できません" as the body. The same refusal pattern elsewhere, such as MATTA_Click's "待った"/"できません", is being moved onto Text(TextId::...). Leaving these two handlers as the only hard-coded copies would defeat having one catalogue.

I use Text(TextId::TITLE_BACK) and Text(TextId::TITLE_FORWARD) for the titles, and reuse TextId::CANNOT for the body, as MATTA_Click does. I do not add a per-button message. The conditions, the sound and the early return stay exactly as they are. I still need to check that the catalogue defines TITLE_BACK and TITLE_FORWARD with the current wording, and that this file includes the texts header. A test should press back with no history and forward at the top, then check the dialog title and body match the catalogue entries.